When the camera fails or refuses a video format, the same failure shows up in the log two or three times, in slightly different words. Each camera error should leave exactly one warning line, with GStreamer's own text, so the log is readable when something goes wrong.

Today `errorSummary(message)` already writes the GStreamer error to `lcCapture` when it turns an error message into a summary. In `dispatch`, the error branch then adds its own "camera lost:" warning with the same reason, which repeats the error. The recorder's bus hook in the capture view also calls `errorSummary(message)` on that same message, which probably logs it once more. `changeFormat` warns "camera refused the format" as well. The caller knows which format was chosen, so that warning fits better there.

In `dispatch` I keep one warning only for end of stream, because EOS never passes through `errorSummary`. On the error path I drop the "camera lost:" warning and leave only the line `errorSummary` writes. I take the warning out of `changeFormat` and let `DoConfigureFormat` log the refusal together with `formatText` of the chosen format. The bus hook should parse the `GError` itself and call the summary overload that takes it, which I expect not to log; I still need to confirm that. A test should collect the warnings and check that one error, one EOS and one refused format each produce a single line.